The layout of one terrain object in the map record (56 bytes: tiles, kind, fractions, height offset, scale, colour, rotation) is spelled out in three places. The loader reads it field by field, the map writer writes it field by field, and the test record builder keeps its own struct and writes it again. A change to the layout could easily leave one of these out of step. I want the record format for an object described once and shared by reading, writing and the tests. Height scale and stride are also checked by two near-identical copies of code, and I want those merged without any change in behaviour.

Today `Terrain::readObjects` declares a local variable for each object field with its default (scale 1, colour white, rotation 0) and reads them one after another. It checks the count against `kObjectRecordBytes`, a file-local 56. `Terrain::getBinary` appends the same fields in the same order straight from a `TerrainObject`. `makeObject` takes seven separate parameters. The test builder has its own `ObjectRecord`, with C arrays and the same defaults, plus its own append loop. So the order and width of the fields live in four places, and the byte count is a bare constant with only a comment tying it to them.

I'll add a `TerrainObjectRecord` struct to the terrain object header, next to `TerrainObject`. It holds the fields in record order with the same defaults, `std::array` members, a `kBytes` of 56, and `read`/`write` members. I pick a struct with methods over free read/write helpers because the test builder can then alias `ObjectRecord` to it and call `o.write(b)`, so tests write exactly what the map writes. `makeObject` will take the struct. That also lets `addObject` fill one in directly instead of keeping parallel locals for the tiles and the stored rotation.

Some details need care. `read` must stop at the first missing field, as the old `&&` chain did, leaving the earlier fields read. I'll keep the short-circuit in the loops (`ok = ok && record.read(...)`). The upfront check `count > bytesLeft() / kBytes` stays, so no object is made until all records are known to be there. In `getBinary`, `o.kind` is still cast to `uint16_t`. `o.scale` and `o.rotation` may be plain arrays on `TerrainObject`, so I'll copy them with `std::copy` and `std::begin`/`std::end`, which needs `<algorithm>`. `o.model.colour` is assigned directly, which is fine since `makeObject` already assigns a `std::array<float, 4>` to it. When appending, the remapped tile indices are written back into the record before `makeObject`.

The scale and stride checks in `load` share one shape: read into a copy of the member, turn 0 into 1 and clear `ok`, fail the whole load if appending and the value differs, and otherwise store it. I'll fold that into a local lambda that returns false only in the append-mismatch case. The log texts must stay as they are. The zero message names "scale" or "stride", and the append message says "height scale" or "stride", so the lambda takes two names. One behaviour must be kept exactly: when appending, a zero read becomes 1 before the comparison, just as before.

Other changes follow. The terrain object header gains a forward declaration of `BinaryData` and `<array>`. The private `makeObject` declaration changes signature. The test builder header includes the object header and drops its struct. Any test code that wrote `ObjectRecord` arrays with brace syntax should still compile with `std::array`, but that needs a look.

Tests should pin the round trip: a map with objects of several kinds, non-default scale, colour and rotation, written by `getBinary` and reloaded, gives the same objects. A `MapRecord` built with the shared struct should load identically. A record cut short mid-object must still fail before any object is created. An append with a different stride or height scale must fail with the same message, and a zero scale or stride must still load with `ok` false and use 1.